A new learner never sees the copy-check window when a run ends, because the option is off unless the settings file turns it on. On a first start with no settings file, the copy check should open by itself at a run's end. A file that already exists and lacks the key should still keep it closed.

Right now `PracticeSettings::CopyCheckOpenAtRunEnd` defaults to false. `readSettingsFile` takes whatever `readPracticeSettings` returns from `loadIniFile`, so a first start with no file ends with the window closed. I could flip the struct default to true, but then every existing file without the [CopyCheck] key would start opening the window too. Such a file was written by another program or by hand, and it should keep the copy check closed as before. So I keep the struct default false and switch the flag on in `readSettingsFile` only when `load.status` is `IniFileStatus::Missing`. I also update the doc comments on the field and on `readSettingsFile` to describe the split.

The tests should cover four cases: no file gives on, a file without the key gives off, and an explicit `OpenAtRunEnd=0` or `=1` is respected. Each value should also survive a save and a second read. Any existing test that expects a missing file to give exactly `PracticeSettings()` probably needs a look.